In the Address range-limit test, the over-limit input is built by a second loop that copies the loop for the at-limit input. The two can drift apart on a later edit. I want the over-limit case to follow from the at-limit string, with no change to what the test checks.

Right now SheetPrefixAndRanges builds two strings side by side. `fits` is "A(1", then 59 copies of "+0", then "):B2". `longer` is the same pattern with 60 copies. Only `fits` has its size checked, against 125. `longer` comes out at 127 bytes, but nothing asserts that. If someone edits one loop and not the other, the "-1" check could end up testing a string that is no longer over the limit. The second loop and the two parallel appends are noise around a single idea: the same formula with one more "+0" term.

I'll drop `longer` and build the input inline as "A(1+0" plus `fits.substr(3)`. That splices one extra "+0" in after the "A(1" prefix. It gives exactly the old 127-byte string, so the expectations stay the same: `fits` still gives a result starting with "0", and the longer string still gives "-1". I considered keeping the loop and adding a size assert, but deriving from `fits` ties the two cases together by construction, so the over-limit input always stays one "+0" past the at-limit one. This is test tidying, alongside moving the format-keyword test into the NumfmtTable suite.